The histogram counts NaN gaps and infinite samples as cases. Outside limit mode its total is the whole span, so percentages come out too small. An all-open window also lets infinities into the window count. These samples should count as no value at all, as they already do in the block statistics.

Right now histogramCounts sets N to end − begin + 1 when limitMode is off. Every slot counts, whether it is NaN or infinite. In limit mode the test window.lower <= v && v <= window.upper already drops NaN. But a window of −∞ to +∞ still admits ±INFINITY, so those samples raise inWindow. I'll skip any non-finite sample at the top of the loop, before the window test, and count the finite ones. N then becomes inWindow in limit mode and the finite count otherwise. This puts the histogram in line with the statistics. Widening the window test would not cover the plain-mode total, which never looks at values.

Callers probably also need the finite count for a range without building counts. So I'll add finiteCases, which clamps begin to at least 1 and end to the last index. The test mixes NaN and both infinities among four real values, in both modes, with the open window. It expects N = 4, counted = 4 and a tallest bar of 25%. It also checks finiteCases, including an end far past the data.